After a failed recovery write, the "Spiele" folder should hold the recovered game in a .gcg file next to its "(wiederherstellung).txt" record. Only the .txt is written today, so the game itself cannot be reopened from the recovery copy.

Right now the test failedWriteKeepsTheLastGoodCopy lists every file in the "Spiele" folder that matches "*wiederherstellung*". It includes hidden files, drops lock files with Recovery::isLockFile, and expects exactly "(wiederherstellung).txt". I want recovery to also keep the game in "(wiederherstellung).gcg", so a recovered game can be opened like any other saved game. The recovery save code has to write that second file, and probably needs the same write-then-replace handling the .txt already gets, so that a failed write leaves the last good .gcg in place and no partial file behind.

The test keeps its broad glob and its exact-list comparison, so any stray temporary file still makes it fail. The expected list now holds both names with .gcg first. That order assumes the listing is sorted by name, which QDir::entryList probably does by default, but I should confirm it. The list literal needs parentheses so the comma inside it doesn't split the QCOMPARE macro arguments. The existing checks after a successful save still compare only recoveryFile() with gameFile(run.m), so whether the .gcg content matches the game still needs its own assertion.